The test for whether a line is the answer's own text, meaning neither code nor the rest of a code span or link carried over from an earlier line, is spelled out separately in several places. These include the empty-line folding, rule removal, heading emoji cleanup, title lookup and conversion steps. Each copy can drift from the others. We want a single shared definition that every step uses, so that all steps agree on which lines they may rewrite.

In this file a local helper, Free, returns true when a line has neither role.code nor continuesSpan set. EmptyRuleLines uses it to decide whether a rule line may be emptied. FoldEmptyLines uses it twice: once to count a run of pattern-blank lines, and once to decide whether the line after a folded run gets its leading pattern spaces erased. Elsewhere the same two-flag test is written inline. The emoji step writes it that way, and so does the title lookup, in negated form. A conversion step writes it inside IsEmptyAndFree. If one copy ever gains a third condition and the others do not, the steps would disagree about which lines are protected.

I want one definition next to DocumentLine itself, an inline IsFreeText in the header, with a comment saying what "free" means. Putting it there instead of promoting this file's Free keeps the rule with the struct whose fields it reads, and every step already includes that header. I drop the local Free and call the shared function at its three uses. In the other files I replace the inline tests, keeping the negation in the title loop and the emptiness check in IsEmptyAndFree.

The behaviour should stay exactly the same, because the new function evaluates the same expression. Existing tests on folding blank runs, on keeping rule lines inside code and formulas, and on heading cleanup should pass unchanged. A useful extra test would check that a line with continuesSpan set is neither folded nor emptied as a rule.